The memory-budget hook that runs before a picture is loaded is told only the picture's width and height. Some decoder libraries hold large buffers of their own beside the picture's rows. Examples are libwebp's lossless ARGB pixels and LibRaw's sensor samples. velora-batch's budget therefore undercounts those loads and can overcommit memory. The hook should also learn those bytes.

Right now LoadOptions::BeforeAllocation takes (width, height). It runs once the declared size passes the limits and before the picture's memory is taken, and velora-batch waits there for room in its budget. That budget covers only the rows and its own road memory. A 32-byte lossless WebP declaring 225 megapixels makes libwebp decode the whole picture into its own ARGB buffer, and pictures with alpha add a BGRA detour. LibRaw also holds its sensor samples and a 16-bit four-channel picture. None of this is reserved. I'm adding a third argument to the hook: the most bytes the decoder's library will hold beside the rows. Every caller then adds it to what it takes from the share.

Other options exist. The budget could guess from the file format, or each decoder could reserve for itself. Both put decoder knowledge in the wrong place, so I'd rather each decoder say it. The allocation helper gets a separate approval step taking those bytes, because the WebP decoder works them out before allocating. Decoders with nothing extra pass 0. Tests should pin the bytes-per-pixel value for lossless WebP: 4 without alpha and 9 with it.